Each test file carries its own copy of the same scaffolding. The hostile-files tests define their own class for capping file size, keep a work folder as a member and check it by hand in SetUp. Every parameterised suite repeats the same lambda to name its cases. Other suites pull similar helpers from their own per-area headers. The copies can drift apart, and a new test has to copy from a neighbour instead of reusing one shared piece. The tests should use one common set of support helpers while behaving exactly as they do today.

In this file, HostileFiles derives straight from the gtest Test class. It holds a WorkFolder member named folder, asserts folder.valid() in SetUp and then clears the shown dialogs. Above it sits a local FileSizeLimit class, which is why the file includes csignal and sys/resource.h. That class saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored and lowers the soft limit to the given byte count. A write past the limit then fails with EFBIG instead of killing the process, and that is the one way a save can be made to fail when the tests run as root. Its destructor restores the old limit and the old handler. The three INSTANTIATE_TEST_SUITE_P calls in this file each pass the same lambda that turns info.param.name into a std::string. The AppTestSupport.h include probably supplies WorkFolder and the other helpers used here.

What needs fixing is duplication, not a fault. The account-file tests, for example, have their own InTempFolder fixture from ConfigFixture.h, their own exists() check, a raw ofstream to write bytes, and the same name lambda. I want one support area under tests/support with separate headers: CaseName, FileSizeLimit, TestFiles, WindowsTest and WorkFolder. Each test file then includes only what it uses.

I could keep AppTestSupport.h and have it forward to the new headers. That would leave two routes to the same helpers and blur which header owns what, so I switch the includes directly. FileSizeLimit moves into its own header unchanged. It is process-wide state with a signal handler, so it should exist in exactly one place, and the copy here has to go or the names will clash. CaseName becomes a callable that replaces the lambda. It must still return the param's name field as the test-name suffix, so existing test names such as Files/SpecialFiles.AFileTooLargeForOneReadShowsTheFileErrorAndAppliesNothing/Settings stay the same.

HostileFiles will derive from InWorkFolder. Its SetUp calls InWorkFolder::SetUp() first and then dialogs::clearShown(). The base SetUp must keep the old behaviour: assert that the folder is valid and work inside it. If it does not also clear dialogs, this fixture still does that itself. The folder member goes away. Any test here that still uses folder needs a look, because it has to use whatever the base class exposes instead. The same goes for anything that reached this file through AppTestSupport.h, such as blockedOnFifo's helpers or the dialog helpers. Each one must now come from one of the new headers, or the file will not compile. I am less sure about WindowsTest.h. It is probably needed for window or Application setup that AppTestSupport.h used to provide.

The other suites change in the same way. The account tests switch to InWorkFolder, writeFile, fileExists and CaseName. Once nothing includes AppTestSupport.h or ConfigFixture.h, those headers can probably be deleted and the build lists updated. The include order also matters here: the local code uses rlim_t nowhere else, and dropping sys/resource.h is only safe once the FileSizeLimit header brings in what it needs.

No test should change what it checks. The proof is that every suite builds and passes with the same case names as before. The hostile-file cases that depend on the size limit should still see a save fail under root. After each of them, the limit and the SIGXFSZ handler should be back to their earlier values, so later tests that write files are unaffected.